The screenshot run in the test suite captures the main views, such as the GF(256) power and number tables. It has no picture of the right-click context menu on the multiplication grid, and none of the opened Extras menu. Both popups should be captured too, so the documentation shows them and visual regressions in them get noticed.

The screenshot sequence calls foto(...) after state changes such as triggering MenPotenz. Popups are the tricky case. The Kontextmenue helper right-clicks a cell of a TabellenGitter. A QTimer named wache polls every 20 ms for QApplication::activePopupWidget(), and once a QMenu appears it collects the entries, triggers the chosen one if there is one, and closes the menu. The helper never waits on an open menu, so the caller has no moment in which the menu is visible and a photo can be taken. My plan is to give Kontextmenue an optional callback of type std::function<void()>, called right after wache.stop() and before any entry is triggered or the menu is closed. With an empty default, every existing caller behaves as before, and I need to include <functional>. I prefer this to duplicating the polling logic in the screenshot test.

In the screenshot test I call Kontextmenue on StrGrid_Multiplikation at column 6, row 5 with an empty choice, and take the photo inside the callback. Because the choice is empty, nothing is triggered and the menu is only closed. The Extras menu is a plain menu and does not need the helper. I pop it up at the bottom-left corner of its action in MainMenu1, mapped to global coordinates, take the photo, and close it. I still need to check that foto grabs the window without stalling while a popup is active.